Integer columns in the Arrow batches currently truncate out-of-range values to their low bits. For example, 300 lands in an int8 column as 44, -1 in a uint16 column becomes 65535, and 2^32+5 in an int32 column becomes 5. That is silent corruption. Values that do not fit the column's type should become nulls instead. The one exception is duration halves: their int32 members must still accept unsigned values below 2^32, read as 32-bit patterns.

Today `append_number` takes any Int or UInt value as its 64 raw bits, and the width cut keeps the low ones. An int8 given 300 stores 44, and an unsigned 255 becomes -1. I want a range check before the bits are taken. Each integer builder works out its largest value, and whether it is signed, from `width_` and its kind, and a value outside that range is appended as a null, the same way floats and texts already are. Bounds need care. int8 takes -128 through 127. uint64 takes the full unsigned max but refuses -1. For uint64 the max saturates, because a shift by 64 is undefined. Bools keep mapping to 1 or 0.

The catch is durations. Their signed halves can arrive as unsigned 32-bit patterns, and a strict check would null them. So the Int32 members of duration structs get flagged, and for those an unsigned value up to 2^32-1 passes. The flag has to be set from the message schema, so `BatchBuilder::make` looks up each top-level field by name and hands its FieldDef down. The builder then steps through list dims and walks nested message structs, matching members in declaration order, since some may be left out. Tests should pin the edges on both sides of each width and the unsigned 2^31 case for a plain int32.